The Word report creator checks on its own for groups placed where no report can use them: a group inside another group, or a group in a header, footer or notes part. The template scan, which generate and validate both read, knows nothing of these problems and drops the group markers from its tag list. I want the template scan to report misplaced groups, in the same wording users see today, and to list the groups themselves. Then every consumer of the scan sees the same findings from one reading of the template, and the two code paths cannot drift apart.

Today `ReportCreatorWordPrivate` has two static helpers. `nestedGroups(body)` walks every `w:sdt` in the body and flags each group whose parent lies in a group. `storyGroups(archive)` walks each story's content root and flags every group found there, naming the place through `archive.placeOf`. `makeReport` calls both before it reads the tags and reports the first line as an error. Meanwhile `OpenXMLWordArchive::scan` counts body groups but then skips each group marker with `continue`, so the scan never carries a group as a tag.

These checks read only the archive: its document body, its stories and `placeOf`. So they belong on `OpenXMLWordArchive`. The archive gets `nestedGroups()` and `groupsOutsideBody()`, and `scan` stores their lines in the new `TemplateScan` vectors. The report creator then takes its decision from a scan it builds with `archive.scan(tags, false)`. The other way would keep the helpers in the creator and pass their results in beside the scan. That keeps two sources that validate and generate must both remember to consult. The header comment on the old helpers already says both paths use the same words, so moving the logic keeps those messages identical. `nestedGroups` has to cope with a missing `m_document` by falling back to an empty `XmlElement`. I also have to fix the call sites: `makeReport` and whatever validate uses (now `validateScan`).

Group markers now become `TagKind::Group` entries rather than being skipped. The `groups` count still rises only for body groups, as before. The switch on `tag.kind` runs after that assignment, so I need to check that it leaves `Group` in place for a group marker and does not reset it to `Other`. Since group names can look like tags, `hasReferenceTags` must ignore `Group` entries, and any code that iterates `scan.tags` expecting only fillable tags probably needs a look too.

Tests should use a template with a nested group, once tagged and once untagged, and check the exact sentences in the scan's nested-group list. Another template with a group in a header or footer should give the place wording of `placeOf`. A group-free template should leave both lists empty. Generate must still refuse these templates with the first message. Group entries must show up in the scan with kind `Group` and must not make `hasReferenceTags` true.